Loading an invoice from its file is slower than it needs to be. For every row, the stored text after the goods name is copied whole into a new string before it is split into fields. Each row should be split directly from the stored text, giving exactly the same fields as today but without that extra copy per row.

Today `IOfaktury` reads each row's rest through `ini->IOk` into a local `QString` `s`. It then passes that string to `LadujZPliku`, which hands it to `LadujPola` as a `const QString &`. `LadujPola` walks the fields from `od` on. For each field it finds the next "|" with `indexOf` and copies the piece out with `mid`. The only copies that need to exist are the field strings themselves. So I am changing `LadujPola` and the `reszta` parameter of `LadujZPliku` to take a `QStringView`.

`LadujPola` will scan to the next "|" (or the end of the view) by hand. It will slice that piece and turn only the slice into a string. The path where the goods name itself contains "|" still concatenates everything and goes through `LadujStr`, so there `reszta` has to be turned into a string; that path is rare. The header declarations change to match.

In the reading branch of `IOfaktury`, I will feed `LadujZPliku` with the store's new `ReadView` instead of reading `s`. The view is only valid until the store changes. `LadujZPliku` does not touch the store, so that is fine. The write branch keeps both `IOk` calls.

One thing still needs a look. `ReadView` gives an empty view for a missing or empty entry, whereas `IOk` probably falls back to `puste`, so I should confirm `puste` is empty. A test should load saved invoices and check the rows compare equal to before. It should cover missing rest text, trailing fields, and a goods name containing "|".